Today the puzzle only offers its three built-in pictures (Tiger, Bird and Flower), and tiles can only be moved by clicking with the mouse. Players want to play with pictures of their own, listed after the built-in three, and to page through all of them on the options page. They also want to slide tiles with the arrow keys and to take back moves made since the deal. Cycling to the next picture between levels should run through every picture, the player's own included. Mouse play should keep working exactly as before.

At the moment `pictureFull` and `pictureThumb` are fixed three-element arrays. The code around them assumes three pictures. `ChoosePicture` rejects any index above 2, and `ApplyLevelChoice` advances with `% 3`. A tile moves only through `MoveTileAtCursor`, which swaps `boardImage` and `boardTile` with the blank inline and updates `blankRow` and `blankCol`. It records nothing, so no undo is possible. `PlayFrame` acts only on a click, and nothing carries key presses into the game.

The picture count is only known once the player's pictures have been found, so a larger fixed array would set an arbitrary cap. I am turning both containers into `std::vector`, pre-sized to three so the game's own pictures keep indexes 0 to 2. I am adding `PictureCount()` so bounds checks and wrap-around read the real count. `ChoosePicture` then checks against it, and `ApplyLevelChoice` wraps with it, so cycling passes the player's pictures before returning to Tiger. Own pictures are probably cut differently from the built-in ones, which come with hollow-tile files, so they get their own path, `CutOwnPicture`. The options page can no longer assume three thumbnails fit. It needs left and right arrow images, a `pictureRowFirst` offset, and a way to scroll the row so the chosen picture stays visible even when it was picked by level cycling.

For keyboard moves and undo, I am pulling the swap out of `MoveTileAtCursor`. `SwapWithBlank` does the bare exchange, and `SlideTile` records the blank's position in a `MoveHistory` and then swaps. The mouse path and the arrow-key path both call `SlideTile`, so every player move is kept. Undo calls `SwapWithBlank` directly, so taking a move back is not itself recorded. Because the recorded cell is where the moved tile now sits, swapping with it restores the board. `DealBoard` should forget the history, so undo never reaches back past a deal. I am splitting `BoardSolved` out of `CheckSolved` so the key loop can test for a finished picture without the side effects. It can then stop handling presses once the picture is solved.

Key presses come in as a per-frame `keyPresses` list. They are acted on only on `ScreenPlaying` and dropped at the end of the frame, the way an untaken click is. Several arrows in one frame each make one move. `SlideToward` moves the tile on the far side of the blank from the arrow. If the blank is on that edge there is no such tile, and the press should do nothing. Undo with an empty history should also do nothing. The tile sound currently plays at the pointer, which means little for a key move. `PlaySoundEffectAt` together with `CellCentre` places it at the cell instead; that helper uses the board's offset of 50 and `tileSize`.

Other places still need a look: whatever indexes the thumbnails with a literal 3, the loading of the new arrow images, and where the platform layer produces `KeyPress` values. The game-file loop now uses `kGamePictures` rather than 3.

Tests should pin down several things. Undo after a run of mouse and key moves restores the exact board and blank position. The history is empty after a deal. An arrow at an edge with no tile changes nothing. Presses after a solving move are ignored. `ChoosePicture` rejects `PictureCount()` itself. Level cycling wraps from the last own picture back to index 0.